The extension repeats the same iterate-and-visit loop in many places. Each copy takes an iterator, calls a per-item step, stops on the first failure, and then checks PyErr_Occurred after the loop. One file in the lineage code already keeps its own private helper for this. The boilerplate should live in one shared place so that every caller handles errors the same way and the loops are shorter.

This file defines a file-local for_each template in an anonymous namespace inside lineage. It steals a reference from PyObject_GetIter, then loops on PyIter_Next and returns -1 as soon as a visit returns a negative value. After the loop it returns PyErr_Occurred() ? -1 : 0. Several other translation units write the same loop inline, so the logic is duplicated and each copy could drift. I am adding an equivalent template to the capi header that takes the visitor by forwarding reference, so lambdas are not copied at any call site. Here I drop the private copy and add `using capi::for_each`. That way the existing unqualified calls in walk_ctes and the other walkers bind to the shared version with no further edits, and keeping two same-named templates could make calls ambiguous.

The behavior has to match exactly. The visit result is checked with < 0. Iteration stops at the first failure. An exception raised by PyIter_Next itself still turns into -1. Tests should cover an iterable whose iterator raises partway through, a visitor that fails on a middle item (later items must not be visited), and a plain success that returns 0.